When a reply body holds bytes that are not UTF-8 only within record texts, the one way in today is to build a full repaired copy of the body. Some callers only need to know which records' members hold such bytes, and how many there are, without paying for a second copy of a large body. Expose that answer, with no copy made, and keep the repair's result unchanged.

Today MakeRecordTextsUtf8 does two things in one call. It walks the body to confirm that every byte that is not UTF-8 stands in a text of a record of the single "data" array, gathering by element the keys of the members that hold them. It then calls ReplaceBadBytes to build the replaced text. The walk itself copies nothing, but a caller cannot stop after it. For a page of many megabytes, the text copy is what makes memory grow, so a reader that wants only the members, or only the count to size its own buffer, pays for a copy it throws away.

I plan to split the walk out into a function that returns the members together with the replaced count. It gives nothing in exactly the cases where MakeRecordTextsUtf8 gives nothing: a byte outside a record, no bad bytes at all, or other than one "data" member. MakeRecordTextsUtf8 then becomes a thin wrapper that passes the count to ReplaceBadBytes and moves the members in. That way the two cannot drift apart. I prefer this to adding a flag to MakeRecordTextsUtf8, since a flag would leave a text member that is sometimes empty. The header needs the new struct and its declaration. The callers in the sync code that read pages probably move to the new reading path and need a look. Tests should pin down that both functions agree on when they give nothing, that the count equals the number of bad bytes, and that the members match the old output.